The record tests for live updates between stations, for least-rights roles and for a frozen server are tied to the main window's internal UI structure. They reach list boxes, command text boxes and buttons through that structure's fields. Each test file also keeps its own copy of the helpers that bring a station's window forward and pick a row. This file should reach controls the way the other record tests now do, by their names, and use the shared station helpers. Then a change to the window's layout code no longer breaks every test, and the helpers exist in one place.

Today this test file includes the main-window controls header and reaches every widget through `Ui(window)`. It uses `Ui(two.window()).lstTestIDs->model()` for the reset spy, `txtCommand[1]` and `txtCommand[0]` for typing, and `cmdAddFind` and `cmdDelete` for clicking. It also defines its own `Use`, which activates the station's window and calls `qFatal` if it never becomes active, and its own `Choose`, which calls `Use` and then clicks the row for an id. The two-station test file carries an identical pair. So the helpers are duplicated, and every test knows how the generated UI struct is laid out: which member names it uses and that the command boxes form an indexable array.

The other record test files are moving to a shared set of support headers: one for the running station, one for user input, and one that finds a window control by type and object name. The `RecordTestHelpers` code is moving `ListTexts` onto a typed lookup by name rather than `Ui`. Keeping this file on the old header would leave it as the one place that still depends on the struct. Once the local `Use` and `Choose` are gone, it would also stop compiling. So I drop the local helpers and include the running-station, user-input and window-control headers. `Use` and `Choose` probably come from the user-input header now, and I should check that their behaviour matches, in particular the activation wait and the `qFatal` on failure.

Each widget access becomes `Control<Type>(window, "name")`. The list is a `SortedListBox`, the command lines are `TextBox`, and the buttons are `QPushButton`. The command lines are a control array, so I name them `"txtCommand(0)"` and `"txtCommand(1)"`, which matches the naming the other record tests use. I could have kept a thin `Ui`-style accessor inside this file instead. That would bring back the very coupling the other files are shedding, so I use the name lookup directly. `AddOrFind` stays local, since only this file needs it, but it now clicks `cmdAddFind` by name.

The lookup happens by name every time it is called, and it is called repeatedly, for example in loops. That cost is trivial in a test. What matters more is that a misspelled name or a wrong type fails loudly instead of returning null and crashing later. I need to confirm that the lookup aborts or fails clearly in that case. The `QSignalSpy` on `modelReset` must attach to the same model object the list uses while the other station's changes arrive. Looking the control up once when the spy is built is fine, as long as the list keeps its model for the whole test.

The other-station startup is also changing. It now hands the station its own folder instead of switching the process's current directory and switching it back. None of the calls here change for that, but the live-update tests depend on it, because two stations now run side by side without sharing the working directory. `FrozenServerIsGivenUpAtTheStationsDeadline` works directly on `w` and only swaps its typing target.

The existing assertions are what must hold. Adds, edits and deletes made at one station reach the other within `kLiveWaitMs`, and the other station keeps its selection on B with no list rebuild. An edit in progress survives another station's store. The least-rights role still sees exactly the two add and delete questions. The assertions themselves stay the same, so if they all pass unchanged, the name lookup reaches the same widgets the struct did.